Several source files, including the test helpers that build fake SMART pages and NVMe health logs, do not match the project's formatting style. Some short methods are packed onto one line. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Boolean operators start the continued line instead of ending the previous one. Empty braces have no space inside. As a result, every edit to these files picks up unrelated whitespace noise in review. The files should be reformatted to the house style, with no change in behaviour, so that later diffs show only real changes.

The test helper file holds a SMART page builder whose data() method caches bytes() and returns a pointer into that cache. It also holds NvmeLog, a fluent builder whose setters write values at fixed offsets in a 512-byte buffer, and an entry() helper that assembles a registry-style QVariantMap. All of this works. The issue is layout only. Each NvmeLog setter and data() is a one-line body with several statements. The constructor has empty braces with no inner space. The second parameter line of entry() is aligned to the open parenthesis.

Other files drift from the style in the same ways. Disk.cpp, the disk metrics code, the Unix socket code and the xcb loader use aligned continuations, leading && and ||, and ternaries split across lines. The practical fix is to run the formatter across the tree, so the files come out consistent instead of each being hand-edited.

The target style breaks multi-statement methods into brace-on-own-line bodies with one statement per line. It uses a four-space continuation indent instead of paren alignment. It puts binary operators at the end of the line. It writes empty braces as { }, which also applies to the struct stat initialiser. A ternary that fits moves whole onto the line after the assignment.

Since this is purely cosmetic, the main risk is a slip while reflowing. I need to check that every NvmeLog offset stays the same, including the paired writes at 32 and 40 in dataUnitsRead, and that every return *this survives. I also need to check that fCached is still assigned before constData() is taken, and that the default arguments of entry() are unchanged.

No new test is needed. The existing tests that use these builders should pass unchanged, and the build should produce identical behaviour. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the style.